When rows are deleted and an index gets no new entries, the engine still reads every entry of that index and rebuilds the whole B-tree from scratch. Every leaf page is rewritten, including leaves that held none of the deleted rows. For a large table where only a stretch of keys goes, this costs far more I/O and churn than the delete needs. A delete should take stale entries out of the tree where they are. Leaves that lost nothing should keep their bytes, apart from their links when a neighbouring leaf goes. The index must stay exact, and its distinct-key count must stay right.

Today `rewriteIndex` builds a tree from a full `IndexEntryList`. It walks the index's usage map and collects every leaf or node page of this owner as spare, except the root. It then packs the entries level by level with `pack`, writes each page, puts the root in place, and frees whatever spare pages were not used. `TableEditor::rewriteIndexes` calls it after reading the whole entry list, even when a delete adds no fresh entries. Every leaf gets fresh bytes, so a delete touching 40% of the keys still rewrites the other 60%.

I'll take the pieces apart so they can be reused. The spare-page bookkeeping becomes a `TreePages` class. It takes an extra set of pages to leave alone, hands out spares in file order before allocating new ones, and in `finish` frees the leftovers and saves the map. The level-building loop becomes `writeLevels`, which can start either from leaf entries or from node summaries. The walk down the first children becomes `firstLeaf`. `pack` gains a `[begin, end)` range so it can pack just a run of entries. With those pieces, `rewriteIndex` shrinks to four calls.

The new `removeIndexEntries` walks the leaf chain from `firstLeaf`. It guards against loops with a seen set, rejects a node found among the leaves, and reads ahead when the next leaf is the next page. For each leaf it marks stale entries and counts distinct keys among the survivors. A leaf that loses everything is dropped. A leaf that loses none is remembered only by its last entry, in `lasts`. A trimmed leaf copies its survivors into `kept`. Each run of adjacent trimmed leaves is then repacked into as few of its own pages as fit, so no leaf is left sparse. If the packing needs more pages than the run had, the product had packed tighter than this engine would. In that case I return nullopt and let the caller fall back to a full rewrite. Rebuilding only the nodes above the remaining leaves is cheap, since nodes are few. It also avoids patching separator keys in place, and it reuses the existing `writeLevels` code path.

There are edge cases. If the root itself is the only leaf and lost nothing, I return early without writing. If what survives fits in one leaf, whether the tree was one leaf or not, the root is rewritten as a leaf from the trimmed entries or from the untouched leaf's bytes, and every other page goes. Kept leaf pages must be named by the map. Otherwise `TreePages` would not manage them, so I return nullopt. That check happens before anything is written, which keeps nullopt meaning "changed nothing". An untouched leaf whose neighbours changed gets only its previous and next fields patched at `format.indexPreviousOffset` and `indexNextOffset`. I size the `kept` reservation from the first trimmed leaf's average key bytes and `expected`.

In `TableEditor::rewriteIndexes` I try `removeIndexEntries` when `fresh[index]` is empty and set `uniqueEntryCount` from the result. If it returns nullopt, the existing full path runs. `IndexEntryList` needs a `clear()`. The header declares the function, which needs `<functional>` and `<optional>`.

The test deletes the middle 40% of the keys in `IndexMaintenance.orderedKeysFillPagesAndAllComeBack`. Beforehand it snapshots every ByName leaf that holds none of the going rows, and it expects at least 50 such leaves. After the delete, the integrity check and the index differences must both be clean. All but at most two of the snapshotted leaves must be byte-identical, the two allowed exceptions being the leaves beside the gap whose links change. The later three-in-four deletion now expects a count worked out from the remaining rows, instead of a fixed 2250.